When the archive step prints a table file, it always logs "打印任务已发送" and tells the user the job went to the printer. That is false when no printer is available and the pages are saved as a PDF, or when the user stops the print. The messages should report what actually happened. For a PDF, the user should learn where it was saved and be offered to open it. A stopped print should not claim to have printed anything.

Right now `printTableFile` calls `ctx.printer.printWorkbook(workbook)` and, if that call does not throw, logs and shows the "sent to the printer" box unconditionally. The exception path, with its warning box and log line, is fine and stays as it is. The problem is that the printer interface now returns a `PrintOutcome` with three kinds: Printed, SavedAsPdf and Skipped. This caller ignores the result. I'll capture the outcome inside the try and switch on `outcome.kind` after it.

Printed keeps today's log line and info box. SavedAsPdf logs `frame::savedPdfText(outcome.pdf)` and hands off to `frame::offerSavedPdf` with `ctx.shell`, using the same helpers as the review-sheet caller, so the wording stays consistent. Skipped only writes a log line saying the user cancelled and shows no box, because nothing happened that needs confirming.

I declare the outcome before the try so it is still in scope for the switch after the try. I need to include `frame/print_outcome.h`. A test should cover three things: the PDF case logs the saved path and offers to open it, never claiming it was sent, and the skipped case shows no print-complete box.